Each level's time-limit bonus (16 seconds at level 2, then 10 seconds per level) is hard-coded in a small helper with a ternary. Every other part of level progression is a data table that is easy to read and tune. Make the time bonus data-driven in the same style, so designers can adjust level ranges and seconds without touching logic. Current in-game timings must stay the same.

Right now `AdvanceLevel` adds `TimeLimitSecondsAt(level)` to `s.TimeLimit.Seconds`. That is 16 when `level == 2` and 10 for any other level. If the result goes above 60, seconds reset to 0 and minutes go up by one, and the excess is dropped. The stat increases next to it go through the `StepRules` table, which has a first level, `Always`, and a bound. The line-up comes from `Lineups`. So the time limit is the only rule written as code. I want a small table of level ranges (first level, last level, seconds), using `Always` as the open-ended upper bound the way `StepRules` does. `AdvanceLevel` can loop over it and apply every entry whose range contains the level. I keep the rollover check inside the loop, right after each addition, so that if entries ever overlap, each addition gets the same "over 60 resets to 0" treatment.

One difference: the old helper returned 10 at level 1 as well, but the table starts at level 2. The comment only mentions level 2 onward, so `AdvanceLevel` is probably never called with level 1. I still need to check the callers. Tests should pin down 16 seconds at level 2, 10 at level 3 and at a high level, and the rollover when seconds pass 60: reset to 0, one minute added, no carry.